The sources are wrapped at a narrow column width, so many short statements, such as a call to MakeTiffPreview, a QImage construction or a connect to QFileDialog::currentChanged with its lambda, break across two to five lines. This makes the preview pane code and the rest of the window code harder to scan. The whole project should be reformatted to a wider line length in one consistent pass, with no change in behaviour, so that later changes show only real edits rather than wrapping noise.

Right now the preview code spreads simple statements over several lines. The MakeTiffPreview call in NegativeAndPositive, the QImage "both" constructor, and the Format_ARGB32 versus Format_RGB32 ternary in QtPreview each wrap. The lambda given to QObject::connect in AddPreviewPane is indented to the open parenthesis, which pushes its body far to the right. None of this comes from the logic. It is what the formatter produces at its current column limit. Other files show the same thing: ShowMessageDialog calls, the button loop in StartRun, the ProcessSingleFile signature, and the ChooseFolder declaration.

I want a wider limit applied to the whole tree, not hand-joined lines in one file. Joining lines by hand would drift the next time someone runs the formatter. So the formatter settings probably need the new width, and that still needs a look, before I rerun it over every source and test file. Once lambdas fit, their bodies move to a normal indent under the connect call, which reads better than aligning to the parenthesis. A line that is still too long at the new width gets wrapped the other way. The ASSERT_TRUE with its streamed message in the symbol font test is one example. So this pass both joins and splits lines, and that is expected.

Nothing may change in meaning. Every edit should be whitespace and line breaks only, with the same tokens in the same order. Existing tests cover the behaviour, and the build plus the current suite passing is the check I rely on. A useful guard is to run the formatter a second time and confirm it changes nothing, so the tree stays stable under the new settings.